Exporting to the spreadsheet fails with "Excel konnte nicht gestartet werden!" when LibreOffice is still starting on the pipe. A half-started office can accept the connection and then drop it ("bridge disposed"). The export should treat that office as present but not ready, wait for it, and not launch a second soffice. Today the operator gets an error for an office that is merely slow to start.

JoinOrStart first tries calc::JoinOffice on the pipe. If that returns an empty reference, it calls calc::StartOffice and then polls JoinOffice every 200 ms until kStartLimit runs out. An office that is still starting can take the connection and tear it down, and then JoinOffice throws a uno::RuntimeException instead of returning empty. That exception escapes both the first attempt and the polling loop, so the whole export aborts. My reading is that an empty result means nobody is listening, while the exception means someone is listening but is not ready yet.

I'll put each attempt in a small TryJoin that catches only uno::RuntimeException, records that an office is there through an out-flag, and returns empty. Other exceptions still propagate. If the first try sets the flag, StartOffice is skipped, so we don't start a second process, and we go straight to polling. If the office never becomes ready, the deadline still ends in the existing failure path. Since the catch site only shows a fixed message, the caller should also log e.what(). A test should fake a join that throws and then succeeds, check that StartOffice is never called, and check that a join that always throws ends at the deadline.